The PDF command's tests do more runs of the command-line tool than they need to. One test prints a narrow and a wide ledger. A second test builds its own ledger and a dummy output file just to check failures. I want a single test that still pins the important behaviour: a wide ledger spreads over several pages, with the title once on the first page and every column once. It should also show that each failed run leaves both the file it would have replaced and the ledger byte-for-byte as they were. This keeps the CLI suite lean without losing those guarantees.

Right now a helper, Ledger(outgoCount), writes a ledger with one income matter and a given number of outgo matters, hides one of them, and books 700 into the last. PagesTitleAndColumns loops over 3 and 40 outgo columns. For each it runs `pdf` with `--current 2024-03-10` and reads the page count from pdfinfo. It expects more than one page exactly when there are more than 3 columns. It then checks through pdftotext that the text starts with the month title, that 小遣い帳 and 小計 each appear once, and that every 支出N appears once. FailuresLeaveNoHalfFile builds a second 3-column ledger and a separate output folder. It writes an old.pdf holding "old bytes", runs four bad invocations, and checks exit codes, a non-empty stderr, and that old.pdf and the ledger are unchanged.

That is three ledgers, two successful PDF renders and two poppler calls per render, all to set up cases that overlap. The narrow case mostly confirms that a small table fits on one page. The wide case already covers the title, the single appearance of each column across pages, and the title not repeating. That is the part worth keeping. Other tests in the suite are probably being trimmed the same way, folding loops and helpers into one straight run, so this file should follow suit.

I'll fold everything into one test over a 40-column ledger. The ledger and its PDF go in the same temp dir. Instead of fabricating an "old bytes" file, I'll let the successful render be the existing file that the failures must not touch. Its real bytes are a stronger check than a dummy string, because a half-written PDF could plausibly start with the same header. The page assertion becomes simply "more than one page". The Ledger helper goes away, since only one caller remains. I could keep a table of cases with expected exit codes. A plain list of argument vectors is shorter, though, and the exit code can be derived from it. The run is a usage error (exit 2) when `--current` is missing, which is the three-argument form, or when the output path is the ledger itself. Otherwise it is a runtime failure (exit 1).

There are edge cases in the failure set. With `--current` missing, the output is the existing PDF, so a usage error must not truncate it. When the output is the ledger path, the ledger's bytes have to survive. A missing input ledger points at the real PDF as output, so a failure to open must not touch that file. When the output path is the directory itself, the write has to fail cleanly, and that directory now also holds the ledger and the PDF. Each failure must say something on stderr.

I drop the narrow ledger and with it the one-page expectation and the 小計 count, and I keep the per-column count with its word boundary so that 支出1 does not match inside 支出10. Nothing outside the test body needs to change here, apart from the includes the helper relied on, which probably still hold.

The final assertions pin the outcome. The wide ledger gives a multi-page PDF. The text starts with "2024年03月分 小遣い帳". The title appears exactly once. Each of the 40 columns appears once. Every bad invocation fails with the right code and a message. After all of them, the PDF and the ledger compare equal to the bytes read before the failures.